The car form lets someone save a new car, or save edits to one, with the registration box left empty. Trips identify their car only by its registration, so such a car can never be told apart. Saving without a registration should be refused with a clear message, and nothing should be stored.

Today TForm11::BitBtn2Click goes straight into db.action and inserts a row into "Samochody" with whatever Edit5 holds, blank included. BitBtn4Click, the edit path, also carries the registration to the trips without checking it. Trips refer to their car only by registration, so a blank one leaves the car unidentifiable. The check belongs in front of both the insert and the edit. Rather than duplicating it, I'll add one helper that trims Edit5, moves focus to that box, and throws AppError with "Rejestracja: wpisz numer rejestracyjny samochodu." That should surface as an error message the way other refusals do. Whitespace-only input counts as empty.

In BitBtn4Click the check goes after the "pick a car first" info return, so that message keeps priority. The existing Trust test fills only Edit2 for the car make, so it now has to set a registration too, or it would be refused. The new test should fill only the make, click BitBtn2, and expect exactly that single error and zero rows in "Samochody".